The window state serialization source doesn't match the project's formatting rules. The include order differs from what the formatter expects, the JSON object literal is packed several entries per line, and a one-line if/else crams both branches together. I want the file brought into line with the formatter so future edits produce clean, meaningful diffs. Behaviour must stay identical.

Right now the file includes nlohmann/json before spdlog. to_json builds its object from an initializer list that is hand-aligned into columns with three or so pairs per line. In WindowStateCache::load, the check that state exists with positive width and height, and its else branch that logs "Ignoring malformed window state", each sit on a single line with their statements. None of this is a bug. It just isn't what the formatter produces, so the next person to run it would get unrelated whitespace churn mixed into their real change.

The fix is purely mechanical. I'll put spdlog ahead of nlohmann/json, since that is the order the formatter wants. I'll write each key/value pair of to_json on its own line, keeping the same eight keys and the same values. I'll split the if/else so each branch body gets its own indented line, without braces, since the formatter leaves those alone. Reordering the two headers shouldn't matter, because both are self-contained, but I'll still build to be sure. No tests need to change. The existing round-trip and malformed-entry behaviour should keep passing unchanged.